The sale module no longer receives the operator's rights and settings-permission checks through hook callbacks, so a sale can end up without them. It should get them from the till's rights check. That check must also be able to say whether a settings permission ("remises_ecrire", "catalogue_ecrire", "stock") is granted, and to refuse it. Every implementation has to answer this, including the one that relays to actions.

Right now `DroitsParAction` relays only `exiger` to the "exigerDroit" action. The settings-permission checks used to be installed by the cashiers subsystem as `CrochetsVente` callbacks. With those gone, `VerificationDroits` needs `permission` and `exigerPermission`, and every implementation must provide them, this relay included. Here `permission` calls the "permissionReglage" action with `{"nom": nom}`. It counts as granted only when the result is exactly JSON `true`, so null, an object or any other value is a refusal. `exigerPermission` is built on `permission` and throws `ErreurMetier` naming the permission when it is refused. That needs the errors header.

I could forward `exigerPermission` to its own action, in the same way `DroitsDesCaissiers` calls `exigerPermissionReglage`. Building it on `permission` keeps this relay down to one round trip per check. The trade-off is that the refusal text is local, not the cashiers' own wording. I should check that no caller depends on the "DroitRequisError" kind for this refusal. A test should check that a `true` reply passes, that a `false` or non-boolean reply refuses, and what the refusal message says.